The mixer minigame's world interface restates a batch of generic host services: texture lookup, glow textures, sounds, adding and removing entities, and the clock. The mixer game then forwards each one to the activity that already owns it. This duplication means every entity (Slot, Jar, Ingredient, dispenser, wheel) depends on a fattened MixerWorld. Narrow the mixer world to mixer-specific concerns and have the entities reach the shared host services directly. Gameplay, visuals and sounds should stay unchanged.

MixerWorld currently declares GetTexture, GetGlowTexture, PlaySound, StopSound, AddEntity, RemoveEntity and GetTimeMs. The mixer game overrides each one, probably just forwarding to its BaseMiniGame base. The game also keeps a fallback TMersenneTwister that looks unused once these go. I'm adding a single accessor, GetActivity(), that returns a Core::EntityHost&. The mixer game implements it as `return *this`. Every entity then calls `world.GetActivity().GetTexture(...)` and similar, so each call site needs the EntityHost header. I could keep the forwarding methods and deprecate them, but that leaves two paths to the same service. Removing them makes the interface honest and lets the compiler find every caller.

The risky part is the glow call. The old world signature was (source, radius, strength, colour). The host version takes (source, radius, colour, strength, count). In Slot I have to reorder to kGlowRadius, kGlowColour, kGlowStrength and pass 1 for the trailing argument. IngredientDispenser's MakePaintTexture needs the same treatment. A silent implicit conversion there could swap the float and the colour, so I'll check each site carefully. I should also still check whether the old forwarder did anything extra, such as caching or a fallback to the deleted generator, that the host call doesn't do.

For testing, Slot's glow sprite should still be created hidden at kGlowLayer. Ingredient state timing should still measure elapsed milliseconds from the host clock. Spawning and removing spoons should still register with the host.